When the installer's default package path is already taken, runs get stuck. A file left there by an earlier run of another user is refused, even when the run is root's and nothing else is using it. A user who cannot replace root's file only sees an error number. A graphical run that fails partway leaves earlier payloads behind. Runs should share the default path without trampling each other. Leftovers that no run is using should be cleared when the user is allowed to. A blocked user should be told whose file it is and how to remove it.

Today clear_extraction_target refuses anything at the target that is not a regular file or a link, and a folder counts among those. It prints its own "is a folder, not a regular file" message, and the test expects status 17. Otherwise it unlinks the old file and reports a failure with the shared extraction message and errno. In the graphical launch, a file of another user planted at one of the three default paths makes the run stop with 13. The payloads written before that point stay behind; the extract_all comment says so, and the test checks that the package and licence are still there. A user who hits root's file at the default path gets only the bare failure line with the errno.

The underlying problem is that the default path is shared by every run of the installer, and nothing tells a live run's file apart from a stale one. So a foreign file has to be treated as possibly in use. I want runs at the default path to hold a lock for as long as they run. Then a file there that no lock covers is stale, and root can remove it and go on. In text mode I take the lock only when the extract path equals kPackagePath, since a path the user names is theirs alone. The graphical launch probably needs the same lock before it touches its three paths; that still needs a look. Just refusing foreign files, as now, leaves users stuck until someone cleans up by hand. Removing them without a lock would race a concurrent run.

The lock is a descriptor the launcher keeps open. That costs one more file descriptor, so wizardCannotStart has to raise its prlimit from 5:5 to 6:6 to still leave pipe() with nothing. I am also updating the comment there about the launcher's open files.

When unlink fails, the user should learn who owns the file. After the extraction failure line, the launcher should explain that the file belongs to a given user and that this user may not replace it, and suggest the rm command for that user or root to run. That text should follow both the graphical "Failed in extracting Native installer" line (status 13) and the text-mode "file extraction to %D :1" line (status 1). kExtractionFailed moves to the shared header so that both paths print the same words.

The folder special case goes away. A folder can't be unlinked anyway, so unlink fails with EISDIR. The run then prints the ordinary "file extraction to %T :21" line and exits with 21. Devices, FIFOs and sockets keep their own refusal, because unlinking them would succeed and destroy them. In the planted-file rows, symlink and hard link still end in 13, FIFO in 6 and folder in 21. Only the other user's file changes, from 13 to 0.

Failure should also leave nothing of the run behind. extract_payload already promises that a failed write leaves nothing of its own at its path. On top of that, the graphical launch has to remove the payloads it wrote earlier when a later one fails. The test should pin the following. When error is 0, the full extracted output ends with "Installation Finished" and the wizard sees the package. Otherwise the output is cut at the failing step, and the wizard never saw the package. In both cases the victim file is untouched. Of the three default paths, only the planted one at the failing step still exists. The other user's file is gone once root has gone past it.